The check-core sources still depend on the support library through its old location and namespace. Includes use the "ReferenceHealth/Support/..." paths, and calls are qualified with Support::, as in Support::rawValue, Support::Json and Support::throwIfCancelled. The support code now lives as a library of its own under the QuorlatSupport name. Until the model judge and its sibling sources point at that library, they keep a dependency on the old tree and may stop building once that tree goes away. Nothing a user sees should change: judge engine strings, method ids and reply parsing must stay exactly as they are.

Today this file pulls in cancellation and Unicode helpers from the "ReferenceHealth/Support" tree and qualifies every use with the Support namespace. The uses are hedgePieces trimming each comma- or semicolon-separated piece with trimmingSpacesAndTabs, ModelJudge::engine and ModelJudge::method turning the prompt and answer order into text with rawValue, judge calling throwIfCancelled after a failed hedge question, and parseAnswer and parseHedgeAnswer holding the result of firstJSONObject as an optional Json. The behaviour is fine. Only the place the code is imported from is out of date.

The support code has moved to a standalone QuorlatSupport library. Its headers sit directly under "QuorlatSupport/" and its namespace is QuorlatSupport. The embedder, the llama server model and the PDF manuscript sources are being moved over in the same way. So I point the two includes here at QuorlatSupport/Cancellation.h and QuorlatSupport/Unicode.h, and I requalify each Support:: use. A namespace alias or a using-declaration in this file would be smaller. But the sibling files write the full QuorlatSupport:: qualifier, and a local alias named Support would keep the old name alive and hide where the helpers come from. Spelling it out keeps the files consistent, and a search for the old name comes back empty once every file is done.

Engine and method strings need care, because they identify judgments. If rawValue changed its output, stored results would no longer match. This is a rename only: the same helpers with the same arguments, in the same order. The "+", "-1/" and "+hedge-" separators stay, and so do the passages != 4 and reasonFirst conditions. The hedge path keeps throwing on a requested stop in the same place. Reply parsing keeps its checks that "verdict" is a string and "sentence_hedged" is a boolean.

Other work follows from this. Json reaches this file even though I include no Json header myself. It probably comes through the header that declares firstJSONObject, and that header needs a look so it also names QuorlatSupport. The build files have to link the new library and drop the old include path. Any remaining references to the old tree in headers or tests have to move too, otherwise the build mixes two copies of the support code.

Tests should show that nothing observable moved. I would pin the exact engine() and method().prompt strings for the default judge and for a reasonFirst, hedge-asking one. I would check that hedgePieces still trims and drops empty pieces. parseAnswer and parseHedgeAnswer should still accept well-formed replies and reject ones with missing or wrongly typed fields. A cancellation test should confirm that judge still stops when the stop token fires during the hedge question. Beyond that, a clean build with the old include path gone is the real proof.